Saving the owner statement as CSV from the preview gives a spreadsheet much less than the printed statement shows. The printed page carries the account: income collected, expenses paid, the management fee, each fee and disbursement, their totals and the balance due to the owner. The CSV probably holds only the per-unit detail lines. An owner or bookkeeper who opens the file cannot reconcile it to the balance. The CSV should carry every printed figure, one per line, with building totals. Adding up its amounts should give the statement's balance.

Today the preview's "Save as CSV..." goes through ReportEngine::detailLines. It writes the heading row and then one line per detail row, built from the visible field items plus any csvLeading/csvField columns. For the owner statement the detail band is the per-unit table: Apt/Suite, Income, Expenses and so on. The account part of the statement is drawn in the summary, so it probably never reaches the file. That is the whole gap. The figures that matter most to the owner, the fee, the disbursements and the balance, are on paper but not in the spreadsheet.

The existing hooks look like the obvious tool: csvLeading and csvField add or compute columns. But they work per detail row. They can add a column to a unit line. They cannot add lines after the units or between buildings. What I need is a way for a report to supply its own CSV lines in place of the detail lines. I'll add a csvLines callback on Report that takes the same line sink. detailLines keeps its early return for reports that draw their own pages. Then, if csvLines is set, it hands over to it and returns. The comment in the engine header has to say so. The owner statement sets the callback to a function that writes from the OwnerAccount it was built from, so the CSV and the print share the same numbers.

The layout is one line per figure, named in a first "Kind" column. Nine columns follow the Kind: Building, Apt/Suite, Date, Description, Income, Expenses, To owner, Reserve, Amount. Each unit gets a line. After the last unit of a building comes a "Building total" line, summed over that building's units. Then come Income collected, Expenses paid, and the Management fee, with "percent % of income" as its description. The fee lines come next, followed by Fees charged. Each disbursement line shows To owner, Reserve and their sum as the Amount, and Disbursements made follows them all. The last line is Balance due to the owner. Null amounts stay blank rather than printing zero, so a spreadsheet sum over the Amount column is not cluttered.

The building total is written when the next unit has a different buildId. That relies on the units arriving grouped by building, which is probably how OwnerAccount orders them. I'll check that before relying on it. Building names and disbursement references can contain commas and double quotes, so cell quoting has to hold. That presumably falls to ReportOutput::writeCsv.

The test should go through the real path: build an OwnerAccount and call ReportOutput::writeCsv on the statement. It then needs to read the file back the way a spreadsheet would. For that I'll add a small readCsv helper that splits on commas and newlines outside quotes, unquotes cells, turns doubled quotes into one, and drops carriage returns. The data should include a building named with a comma and quotes, a second unit in an existing building, and two dated fees. It should also include a disbursement whose reference has a comma and quotes, and which carries a fee amount of its own.

The test should pin the header row and every following line exactly. That covers the grouping and the totals, blank cells, the fee description "7.50 % of 960.24", and a balance of 455.82. Beyond the fixed text, it should add the Amount column the way a bookkeeper would. Income collected counts as positive. Expenses paid, the management fee, each fee and each disbursement count as negative. The subtotal lines are skipped. That sum must equal a.balance, and the last line's Amount must be a.balance.toSql(), so the file stays reconcilable even if the figures change.